When a user connects with no stored server list, the app has to download the subscription first. What the user sees when that download fails, or when it returns nothing usable, is not pinned down anywhere. We need a guarantee that the VPN ends up disconnected, that the user gets a clear message matching the failure, and that no empty or partial server list is cached for later. Otherwise a broken subscription could leave a stale state or a misleading error.

With no servers_cache in prefs, startVpn downloads the subscription named by subscription_url in the cached account record before it can pick a server. Two things can go wrong there, and they should read differently. The service may not know the subscription, which is "Не удалось получить конфигурацию". Or the answer may arrive but contain nothing usable, which is "Сервер не вернул конфигурацию". I want a test in the account fixture that fixes both. I'll write it as a table of cases under SCOPED_TRACE so each outcome stays readable.

The empty case has a trap. Hysteria links come through a separate request to the service, and they would fill the list even when the subscription body is empty. So for that case I set the error500 fault on every mirror in test::kTestMirrors, and I point the subscription at a CheckServer on loopback that answers 200 with an empty body. The unknown-subscription case can use the test server's own /sub path with an id it doesn't have. Before each case I reset faults, set a fresh token, write me_cache with status active, remove servers_cache, and rebuild the state with make(), so the two cases don't leak into each other.

For each case the test should check these things. The status is disconnected and lastError is the exact text. servers stays empty and servers_cache is still absent, so a failed download caches nothing. The engine sees only a single "disconnect" tunnel call, meaning no connect was ever attempted. If the current code caches an empty list or tries to connect anyway, that has to be fixed alongside; I still need to check how startVpn handles this path.